Running a search rewrites the notepad pane with results and highlighting, but the code that reacts to edits and selection changes in that pane probably still fires while this happens, as if the user were typing. Clearing the justification and bullet toggles at the start of a search also depends on finding tool buttons by object name, which breaks silently once those commands stop being buttons. The book and translation settings are saved under hand-typed key strings. Search output should leave the pane's edit tracking alone, reset the format toggles reliably, and save settings under the shared key names.

Today `Command1_Click` starts a search by unchecking four format toggles. It loops over the names "cmdLeftJ", "cmdCentreJ", "cmdRightJ" and "cmdBullet" and calls `findChild<QToolButton*>` on each, then calls `setChecked(false)` on the result without checking for null. The tool bar is being rebuilt around `QAction` commands kept in the window's action set. Once that happens these names may no longer belong to any `QToolButton`, `findChild` returns nullptr, and the dereference crashes on the first search. I will iterate over `m_actions.format.left`, `centre`, `right` and `bullet` and uncheck each one. That holds the actions directly, so no string lookup can miss, and the `QToolButton` include is no longer needed.

The larger issue is what happens while the search writes into `RT`. `Command1_Click` clears the pane, recolours it and streams results into it. `HighlightText` then walks the document recolouring matches. Both produce a long run of document and cursor changes. The pane's key, mouse and selection tracking is moving into its own event handling, and it probably also listens for content or cursor changes to update format state and the modified flag. That tracking should not treat a programmatic fill as user editing. Disconnecting and reconnecting signals around each fill would be fragile and easy to get wrong on an early return. Instead I will use a scoped guard, `PaneFill`, that sets `m_fillingPane` for the lifetime of the fill and restores it on exit. The handlers can then test that flag.

I construct the guard in `Command1_Click` just before the pane is cleared, not before `prepare`. A failed `prepare` returns through `endSearch` without touching the pane, so there is nothing to suppress there. In `HighlightText` the guard goes at the top, beside `wasBusy`. That function can be called from within a search or on its own, so the guard has to tolerate nesting. I need to confirm that `PaneFill` saves and restores the previous value rather than forcing false on exit. Otherwise an inner `HighlightText` would end the suppression while the outer search is still writing. Early returns and the stop button path are covered because the guard is a local object.

The settings writes in `cboBooks_Click` and `cboTranslation_Click` use a file-local `kSettings` copy of `SettingsKeys::Settings` together with literal key names. I will drop `kSettings` and write through `SettingsKeys::Settings` with `SettingsKeys::CBOBookmark.name` and `SettingsKeys::WhichBib.name`. Start-up reads and validates those same keys, so the names should come from one place. I still need to check that the stored strings match the existing literals exactly, or saved values would be orphaned. `Win1252` now lives under platform, so its include path changes. The remaining edits are formatting only: the one-line bodies are expanded and the `SearchRequest` initialiser is rewrapped.

Elsewhere, the pane event handling and any content-change slots need to honour `m_fillingPane`. The window needs the member and the guard type declared. The action set must exist before any search can run.

A test should run a search with the format actions checked and assert that all four end up unchecked without a crash. It should also confirm that a search does not mark the document modified or change the format toggles from selection tracking during the fill. After the search and highlighting, including a stop midway, the fill flag should be false again. Choosing a book or translation should store the index under the expected keys, and a restart should read it back.